Ordering the RIK items misbehaves when some items have a position on line 0, which is not usable. Such an item is neither before nor after any other, and the sort cannot cope with that, so the order comes out wrong or the run may fail. The order should stay total and predictable: items on line 0 first, positioned items by place, and items without a position last.

OrderRikItems sorts with a comparator that asks RikBefore in both directions. When the answers differ it uses them. When they agree it falls back on registration sequence, which puts the first-registered item first for a positive key and last otherwise. An item at line 0 is undecided against every other item, so it ties with items at line 3 and at line 7 while those two are strictly ordered. Ties that do not chain like this break strict weak ordering. std::sort may then produce garbage or run out of range, which is undefined behaviour. Once there are a few hundred items this stops being theoretical.

I will write out the order myself rather than derive it from RikBefore. An item with a position sorts before one without a position. A position that is not Usable is treated as {0,0}, so it sorts as if at the start of the file. Positions compare with Earlier. At one place the smaller orderKey comes first, and the sequence rule breaks remaining ties as before. This should match RikBefore wherever RikBefore decides. That needs a check, in particular that RikBefore really orders equal places by key. The test registers 900 items out of order, 300 on lines cycling from 9 down to 1, each with a line-0 item and a position-less item. It then pins the three bands: all line-0 items first, the positioned items non-decreasing by line, and the items without a position last.